Between fuzz inputs, the world is not fully reset. Enemies killed during a run stay on the dead list, because their dying animations only finish when something draws, and nothing draws here. So that list grows with every input. Each input should start from the same clean state, whether the level runs to the end or is rejected.

Today play_level ends a run with reset_world() and clear_run_flags(). The fuzz targets' exception handlers repeat that same pair after fuzz::rejected. None of these touches enemy_lists.dead. Enemies move onto that stack when they die and leave it only when their dying animation completes. These harnesses only step frames and never draw, so the stack is never drained. State then leaks from one input to the next, and memory climbs over a long fuzz session. Whether reset_world already empties that stack still needs a look, but the growth suggests it does not.

I want one helper that tears down a run, used by play_level and by both catch blocks, so the cleanup cannot drift apart again. It clears the dead stack by hand, between the reset and clearing the run flags. The helper needs to include enemy_lists.h. A test should run several inputs that kill enemies and check that the dead stack is empty after each one, including inputs that throw.